The readers for the assign-file and gotoxy statements each carry their own copy of the same "split at the first comma" logic. The copies can drift apart, and any fix would have to be made twice. One shared piece of splitting logic is wanted, and what both readers return must not change.

Today readAssignFile and readGotoxy each run the same steps. They take their text (fileName(argument) for one, dropLast(argument) for the other), find the first comma and record whether there is one. If there is none they return early with the fields still empty. Otherwise they take the part before the comma and the part after it. The only real difference is that readAssignFile trims the file part. I plan a small file-local helper that reports whether a comma exists and fills the two output strings only when it does. Each reader then calls it in one line. A helper that returns a pair or an optional would also work, but writing straight into the struct fields keeps each caller shortest.

One subtle point: readAssignFile now calls trim on a.file even when there is no comma. The field is still default-empty in that case, so trimming it should change nothing, though I should confirm trim handles an empty string. Only the first comma splits, so later commas stay in name or column, and neither name, row nor column is trimmed. Tests should pin these down: the no-comma case with empty fields and hasComma false, several commas, and spaces around the file part.